The simulated "full" vehicle answers with its engine unit only. As a result, the DTC page is never exercised with codes from more than one control unit on a realistic vehicle. The full profile should also carry a transmission unit: P0700 stored, P0715 pending, each listed after the engine's codes.

Separately, the DTC grid names a control unit with no known role differently from the rest of the program: "Control unit 7EA" instead of "Unit 7EA". Every screen should name a unit the same way, in the language of the run.

The DTC page tests hard-code the full vehicle's codes as the engine's three stored codes, P0133, P0171 and P0300, with P0171 alone pending. That list is repeated in the connect check, the re-read check and the check that a declined clear leaves the grid untouched. Once the full profile always includes the transmission unit, each of those expectations goes stale. Rather than edit three copies, I'll define one list of the full vehicle's stored codes at the top of the test file. It holds the engine's three and then P0700, and a comment records that order. The pending grid after a re-read should then show P0171 and P0715.

The DTCCountLabel check in the re-read test still expects "3" even though four codes are stored. I'm leaving it as is. The count probably comes from the monitor status, and that looks like the engine's own MIL count rather than a tally of grid rows. I still need to check where that label gets its number before I rely on it with two units.

The naming difference has a clear cause. shownCodeGrid calls shownUnitName, which wraps control_units::displayName with its own translate callback. That callback maps the English words to const_str::UnitEngine, UnitTransmission and, for "Unit", to ControlUnit. So the grid says "Control unit 7EA" while defaultName elsewhere says "Unit 7EA". The cleaner fix is for defaultName itself to take its words from const_str, so the result already follows the run's language, with any translate applied on top. The page can then call displayName directly, and shownUnitName goes away.

Keeping the page-local mapping and changing everyone else to "Control unit" would also make the names agree. But it would leave two sources of truth for the same words. The cost of my approach is that the translation of the "Unit" word must itself read as a control unit in other languages, not a unit of measurement. The old comment in shownUnitName warned about exactly that, so the translations deserve a look.

For the tests, the unit-column test should expect "Engine (7E8)", "Transmission (7E9)" and "Unit 7EA". It should also still show that a unit's own name, such as ECM-EngineControl for 7E8, replaces the default while the others keep theirs. The comparison against shownCodeGrid with the context's unitNames must keep holding. The empty unit on the pending code must still give an empty cell. Elsewhere, the elm327 comparisons against the ELM323 reference need the second unit's calibration ID and CVN added, and the simulator's help text should describe the transmission unit.